When a parameter block holds a real value that is not a number, its spin box shows 0 as if the device had stored zero. That invents a setting the device never had, and it could be written back. Non-finite values (NaN or infinity) should come through as what they are: the box should show no value for them and never write one back. Values that are finite but too large should still be capped as before.

Today the shownValues table expects a NaN stored at offset 128 for spinBox_deadband_yaw to come out of controlValue as 0.0. That is the conversion inventing a number. A user would see a real-looking deadband of zero, and a later save could turn the garbage into a genuine zero on the device. I want controlValue to pass a non-finite reading through unchanged, so the control can treat it as "no value". Infinity needs the same treatment. I am adding a case with infinity at offset 164 for spinBox_ctrl_speed, expecting infinity back, and keeping the existing "speed beyond an int" case that maps 1e30f to 1e9. So the cap must apply only to finite values. Infinity must not be clamped to the cap like an oversized real.

The test itself has to change. A NaN never equals itself, so I branch on std::isnan of the expected value and check the result with std::isnan instead of QCOMPARE. The infinity case still goes through QCOMPARE. I am also adding explicit includes for <cmath> and <limits> rather than relying on them coming in indirectly. The conversion code behind controlValue, and how the spin box shows and refuses to write back a non-finite value, still need checking and adjusting to match these expectations.